When a call run in parallel by ForEachBounded fails for lack of memory, the exception escapes a worker thread and the whole client is killed by a signal instead of failing the one piece of work. Under a tight memory limit a run should instead stop starting further work, let the threads already busy finish, and hand the failure back to whoever called ForEachBounded so it can answer normally (for example with a refusal) and end by itself. Every slot it took must still be given back.

Today ForEachBounded gives each worker a loop that takes the next index from an atomic counter and calls fn. Workers run either in jthreads, one per slot the caller gets, or, when no thread can be started, on the calling task itself. Nothing catches an exception from fn. On a pool thread an escaping exception, such as a std::bad_alloc when memory is short, goes out of the thread's function, and that ends the process. On the fallback path the exception leaves ForEachBounded while other jthreads are still running. The pool's destruction joins them during unwinding, but the slots->Give() that follows work() is skipped.

I want to catch the failure inside work itself, through a small helper that runs a callable, keeps the failure, and rethrows it later. When fn fails, I store count into next so no worker takes a new index. Workers already inside fn finish the index they have. work then returns normally, so every path still calls slots->Give(). The rethrow has to wait until every jthread has joined. For that, the pool vector goes into its own inner scope and the rethrow comes after it closes. Throwing from inside a worker, or letting a jthread's destructor see the exception, are the ways I rule out. If several workers fail, probably only the first failure reaches the caller.

A test should make fn throw std::bad_alloc at one index, with and without slots. It should check that ForEachBounded throws to the caller and does not terminate, that indexes taken after the failure never start, and that all slots are given back. An end-to-end run under an address-space limit should then end by itself and not by a signal.